The comparative tables in the report leave out two of a design's inputs: the mass added to the cone and the subsonic (high-pass) filter. Two designs that differ only in these look identical on paper, even though their results differ. The tables should print the added mass beside the moving mass. They should also print the filter's slope and its corner frequency among the enclosure inputs. Each row should appear only when some design in the report uses that input, so plain reports stay as they are.

Today driverRows() lists the stored driver values with no added mass: fs, Vas, Qts, the Q factors, Re, mms, BL, Sd and driver count. enclosureRows() covers type, volume, fb, QL and the ports, but nothing about the subsonic filter. So addedMass_g, hpfOrder and hpfFreq never reach the page. I'll give driverRows a flag and insert an "Added mass (g)" row right after "mms (g)", formatted like mms to two decimals. I'll give enclosureRows a flag that appends "Subsonic filter" and "Subsonic corner (Hz)". Only orders 2 and 4 count as a filter, read as 12 and 24 dB/oct. Any other order reads "Off", and that design's corner cell is a dash. The caller decides each flag from whether any design in the report has the input. I avoid printing the rows always, because that would clutter every report that never uses them.

The test compares four designs: plain, one with 12.5 g added mass, one 4th-order filter at 25 Hz, and one 2nd-order at 18.5 Hz. It checks the cells "0.00/12.50/0.00/0.00", "Off/Off/24 dB/oct/12 dB/oct" and "dash/dash/25.0/18.5". It also checks that added mass sits directly below mms. Then it checks that a report of two plain designs keeps the existing driver labels unchanged and has no subsonic rows at all.